Command times given in tenths of a second (messages, pictures, effects, game waits) are turned into frames separately in several places. A very negative time becomes a frame count near the bottom of the int32 range, and counting it down can overflow. Every caller should convert the same bounded way.

Today each caller multiplies tenths by FRAMES_PER_TENTH, or by a literal 6 in ExecMessage and ExecGameWait, and then clamps the product to the full int32 range. The top end is fine. At the bottom, though, a large negative time turns into a count near INT32_MIN, and a countdown that subtracts from it can overflow. Every negative time means the same thing anyway: a window or wait that ends on its first count. So I will pull the conversion into one function next to CmdParam, declared in cmd_params.h. It clamps the tenths to the range from -1 up to INT32_MAX / FRAMES_PER_TENTH and only then multiplies, so the product always fits. Clamping the input rather than the product is what keeps negatives small, and I need the database header, probably for FRAMES_PER_TENTH.

The callers in the effect, picture, message and game-wait code then use this function instead of their own versions. EffectFrames still sums its frame times into a clamped int64 first. A test should pin down four cases: 0 gives 0, any negative gives -FRAMES_PER_TENTH, an ordinary value scales exactly, and INT32_MAX tenths gives LONGEST times FRAMES_PER_TENTH with no wrap.